The client delivery code in this file reads raw Mach send results from the delivery callback: MACH_SEND_INVALID_DEST for a dead client, and the timed-out and no-buffer codes for a batch the client did not take. That ties client bookkeeping to the Mach transport. Callbacks should report plain errno values instead, so the delivery side no longer depends on Mach headers and other transports or test sinks can plug in cleanly.

Today this file includes the Mach message header only so it can compare callback results against Mach constants. In note_failed_batch and send_owed_notices, MACH_SEND_INVALID_DEST marks the client CLIENT_GOING_AWAY under its lock. In client_process_events, MACH_SEND_TIMED_OUT or MACH_SEND_NO_BUFFER frees the events and returns 0 rather than failing. The Mach callback is changing to translate its send result into an errno: EPIPE for an invalid destination, ETIMEDOUT for a timeout, ENOBUFS for no buffer, EIO otherwise. Its own -1/-2/-3 codes become EFAULT and ENOMEM. So here I swap in EPIPE, ETIMEDOUT and ENOBUFS, keep the same control flow, and drop the include.

The callback must never return EINVAL, since the replay reads that as a damaged log buffer. The callback contract in the header has to say so. I also need to check that errno values are still in scope once the header is gone. The history replay, client_buffer_flush and the scan path get the same swap. Tests should pin down three things: a replay that hits ETIMEDOUT notes the drop and goes on, EPIPE ends the client without a drop noted, and an ENOBUFS answer in the latency pass leaves events undelivered but whole.